The local file list cannot reliably act on files whose names are not valid text in the system encoding. The list converts every path to a string, so such a name has no exact form: opening, deleting or renaming it can miss the file or hit the wrong one. Refreshing the list should also keep the current selection when the folder has not changed. I want each row to carry the path exactly as the file system stores it, and every action on a row to use that exact path. Display text stays readable. Listing a folder must still never open its FIFOs.

LocList currently shows a folder through a QFileSystemModel subclass, TLocalFileModel. `buildModel()` creates a new one, sets the filter and read-only flag, forwards `directoryLoaded` as `folderLoaded`, and throws away the old model and selection model. Every lookup, and every path passed to `localmenu::Delete` and `Open`, is a QString. A name that does not decode cleanly therefore has no exact round trip: `QFile::encodeName` of the decoded string may not give back the original bytes. That is the root of the problem. Putting more encoding fixes on top of QFileSystemModel would not help, because its whole API is built on strings.

So the list gets its own flat model for a single folder, holding entries by their raw names. I'll look rows up with `RowOf(name)` and `EntryAt(row)`. `TShListData` gains the full path as bytes, and I'll add `selectedPaths()` to return `QList<QByteArray>`. `Model()` becomes an inline getter and `buildModel()` goes away; the views are given the model once in the constructor. `folderLoaded` now comes from the model's `folderRead`. A refresh now resets the model instead of rebuilding it. So on `modelAboutToBeReset` I'll store the selected names and the current folder in `m_keep` and `m_keepFolder`. On `modelReset` I'll reselect whatever names still exist, but only if the folder is the same, so moving to another folder starts with no selection. The `QFileSystemModel` forward declaration and include are no longer needed here.

In other code, localmenu needs `Open` and `Delete` overloads that take byte paths. The old string `Delete` should convert with `encodeName` and call the byte version. Its confirm text should build the name from the bytes for display. The tests need to find rows by byte name and read the type and size columns from the list model. They should still check that reading every column and icon never opens the FIFO. They should also check that a dangling link shows its own size and type "Link". The tree's TLocalFileModel still needs its own checks for the FIFO type and its icons.